There is no end-to-end check that a launcher built without patch support behaves unchanged when the publication it reads also offers patches. Such a launcher should fetch exactly the manifest and the full client it always fetched, then boot that client. Older launchers must keep working after publishers turn patches on.

The existing end-to-end test covers a launcher built with patches. It fetches the transfer index and then a .zst patch named after the client's sha256. The opposite case is not covered: a publication made with "--patches" that also carries the transfer index file, read by a launcher that knows nothing about patches. If the publisher changed the manifest shape, or the default launcher started probing for the index, old deployments would break without any test failing.

I will add a test that publishes client_1 with "--patches" and asserts that transfer_index_linux32.txt.gz really exists. Without that assertion the test could pass simply because patches were never produced. It then serves and runs the default launcher. The exact request list has to be the manifest and then client_1, both 200, with nothing before, after or between them. The last check is that the booted argv matches client_1. Pinning the whole request list is what catches a stray request for the index.